The header for the simulated Win32 layer declares more than the framework uses. AfxGetThread, AfxGetAppName, AfxRegisterSystemClass and the DefWindowProc wrapper around DefWindowProcA are declared publicly, yet nothing needs them. The failure-injection hooks are also mixed into the ordinary simulation class beside normal calls. Every declared entry point is something we have to keep working and honest, so unused ones cost upkeep and mislead readers. The public surface should list only what production code calls, and test-only failure switches should sit clearly apart from it.

This header currently exposes several calls with no real users. AfxGetThread returns the calling thread's CWinThread, and AfxGetAppName returns the application or executable name. AfxRegisterSystemClass registers a class that a simulation reset keeps. There is also an inline DefWindowProc that only forwards to DefWindowProcA. The same pattern appears in the neighbouring headers. CWnd declares Attach, Detach, Default, GetCurrentMessage, the ClientToScreen and ScreenToClient family, GetStyle and similar calls. CDialog exposes CreateIndirect, NextDlgCtrl and MapDialogRect publicly, though only tests reach them. The failure switches (FailRegisterClass, FailSetTimer, FailCreateWindow and the rest) are members of CWinSimulation, alongside Reset.

I'll drop the unused declarations instead of adding tests for them, because code nobody calls still has to be maintained. Test-only hooks move behind a separate testing type, CWinSimulationTesting, or behind a friend such as CDialogTesting. The other choice is leaving them public with a "for tests" comment, and that keeps them callable from production. Here that means the comment on RegisterClassA now points at CWinSimulationTesting::FailRegisterClass.

Some risks need checking. Removing the free DefWindowProc matters for qualified ::DefWindowProc calls and for unqualified calls outside CWnd members. Inside CWnd, the member DefWindowProc named in the SubclassWindow comment probably resolves anyway, but I need to grep for free callers. AfxRegisterSystemClass is tied to reset semantics for control classes. So I need to see how controls register their classes now, and whether its definition becomes file-local or goes away. The reset must still keep those classes. The definitions of AfxGetThread and AfxGetAppName probably go too, or they will linger unused. The main check is a full build of the project and tests. Beyond that, tests that inject failures need to compile against the testing class and still see the same effects. After a simulation reset, re-registering a control class must also still work.